When a caller cancels a streaming chat request from inside the per-piece callback, pieces that already arrived in the same network chunk are still delivered. Cancelling should take effect at once, so that no later pieces reach the callback and the outcome reports a cancelled transport error. Code that stops on the first useful piece depends on this.

The existing test for cancelling mid-stream covers the case where cancellation happens between transfers. It checks that the transfer stops and that nothing stays in flight. A single read, though, can carry several SSE events. The stream parser probably splits the buffer into events and calls the piece callback for each one in a loop. It checks the cancellation token only when new data arrives or at the transfer level, not between events. So if the callback cancels, the remaining events in that buffer are still passed on. I plan to check the token right after each callback call and leave the loop at once when it is set. I prefer that to only aborting the reply, because aborting would not stop the events that were already parsed. The result should then be the same cancelled TransportError that other cancellation paths produce.

The test makes the fake service send three content events with a large chunk size, 4096, so all three arrive in one chunk. The callback cancels on the first piece. The test checks that only "1" was received and that transportErrorOf reports cancelled.